Bitmaps, JPEG, icons and cursors can only be read once a separately loaded codec library is present. The browser build cannot load that library, so these pictures either fail there or come out differently than in the native program. These common formats should be read by the engine itself, identically on every platform. Only Windows metafiles and enhanced metafiles should depend on a reader that the platform supplies. The byte-level helper header shared by the picture readers still describes and exposes the old all-formats codec module. It needs to reflect this narrower role.

Today this header does three jobs. It holds the little- and big-endian field helpers and the format signatures. It holds the alpha blending, where Over mixes one channel with kWindowBackground and OverBackground packs the result, returning the colour unchanged at alpha 255. It also describes the dlopen'd codec module: the Codec enum with Bitmap, Jpeg, IconOrCursor, Wmf and Emf, the DecodeEntry signature, and the names kCodecModule and kCodecEntry. The reading itself is moving into the engine: bmp.cpp, jpeg.cpp and the icon reader, with GIF already there. Metafiles alone go through a reader that the platform registers. So the module description here is now wrong in name and in scope.

I am moving the blending out to pixels.hpp, where FromRgba with ChannelOrder and AlphaUse handles whole rows. The spng path and the 32-bit icon path then share one converter instead of looping over OverBackground. I am also moving Codec out to picture_io.hpp, beside RegisterPictureDecoder, because the registry now owns it and it gains a Gif value. Keeping a copy here would only invite drift. What remains in this header is the module's one entry, which I rename to ModuleEntry, kMetafileModule and kMetafileModuleEntry to say what it is now for. I also include pixels.hpp here, probably so readers that include only this header still find the converter.

The numbers cross into the module, so the existing values 1 to 5 must not move, and Gif goes last as 6. The module file name "qlumen-pictures.so" and the symbol "qlumen_decode_picture" stay exactly as they are, so a module built against the old names still loads. The icon reader also stops wrapping non-32-bit entries into a one-entry icon file for a callback. It decodes them in place and applies the AND mask in the colour rows' order, so that readOther parameter goes away.

Tests should check four things. PNG pixels with partial alpha should still equal (c·a + bg·(255−a) + 127)/255 per channel, and fully opaque pixels should come through exact. An icon whose mask bit is set should show kWindowBackground, for both bottom-up and top-down entries. A metafile with no registered reader should be refused as BadPicture. Bitmaps, JPEG and icons should decode without the module being present.